When viewing a VAT return fails, the message box shows only a bare HTTP status line or a raw transport error. Users cannot tell what went wrong or what to do next. The box should explain the refusal or the missing answer in plain words, saying what to try next, and keep the technical detail beneath it for support.

Right now tellViewFailure puts result.statusLine() in the message box for a Refused outcome and result.reason for NoAnswer. The panel then gets the answer's message, or "Vat return not found", or the reason. The tellOpenObligationsFailure and tellSubmitFailure handlers follow the same pattern and are being moved over together. FrameResult now has plainMessage(), which builds wording from the operation, status, codes and VRN, then appends "Details: " and detail(). For a refusal, detail() gives the status line plus the code and correlation id. Otherwise it gives the reason. Calling that one method keeps the wording the same across operations, so I won't write per-handler text.

Only the message box changes. The panel still shows the answer's message, the fallback text, or result.reason, so it stays short. plainMessage() returns empty for outcomes other than Refused and NoAnswer. Those outcomes still go to api::tellFailure, so that case never arises here. A test should check that a refused view with a 404 gives the plain text with the status, code and correlation id under "Details". It should also check that a NoAnswer view shows the operation's no-answer text followed by the reason.